The command-line find lists game installations by running the drive search through the terminal services, which carry their own override of which roots a search walks. Find should walk folders directly, the way find does: deepest first, passing over folders that vanish, and reporting unreadable ones.

Today TerminalServices takes an optional driveRoots list, stored in m_folders, so that a search walks those folders in place of the mounted drives. That hook exists only so InstallationFinder, a DriveWalk, can be pointed somewhere. I am replacing it with InstallationLister, a FolderVisitor on the plain folder walk. The lister gets the Terminal and reports a failed folder itself. A list that can no longer be written ends the walk. With that, nothing asks TerminalServices for drive roots. So I drop the constructor parameter, m_folders and the <optional> include rather than keep a dead override. Whatever read m_folders, and the member's declaration, still need a look so they go too.

Callers that passed roots, probably the find command's setup and its tests, must hand the roots to the walk instead. The new tests should pin down the visit order (a folder after its sub-folders), a sub-folder that vanishes being passed over, a folder vanishing with its parent ending the parent's visit, a separate file system, looping links, and a chain deeper than the open-folder limit or the longest path.